Replaying a recorded trace with "--run" as the last argument and no number after it does not fail. The flag is not recognised, the default run is used, and "--run" is probably passed on to the tool as an ordinary argument. A bare "--run" should count as an unusable run number and give the same exit status 91, with a one-line error, as "1x" or an overflow.

In Replay, the run option is honoured only when arguments.size() is at least 5. So "trace.jsonl --run" with nothing after it skips that branch. run stays 1 and used stays 2. The erase then drops only arguments[1] and the file argument, and "--run" is left behind for whatever reads the rest. I want the option recognised whenever arguments[3] is "--run". A missing number should become run = 0, which is the same signal "1x" and overflows already produce. The existing handling of run 0 probably then yields status 91 and one error line.

I could reject the missing number with a separate message, but reusing run = 0 keeps one path for every bad run number. When there is no fifth argument I parse an empty string. from_chars already fails on empty input, but an explicit text.empty() test makes the intent plain. used must not pass the end of the vector, so it becomes 3 when only four arguments exist and stays 4 otherwise. This needs std::min and therefore <algorithm>. A test should run the blinky golden trace with a bare "--run" and expect status 91 and exactly one line on stderr.